Editing sprays with the mouse on the chart can only be checked by hand, and several cases go wrong at the edges. A spray can be placed on the season's last day, where it is charged but never applied. When memory runs out at the start of a year, the season end still writes into the newest summary, which belongs to an earlier year. If reporting an out-of-memory failure itself runs out of memory, the failure escapes. Dragging, dropping, double-clicking and the application dialog should follow clear, testable rules, and memory failures should be reported without ever escaping.

Today startNewYear, createAnchor and createSprayRecord report a failed allocation from inside their catch blocks. They pass string literals to ui(s).message, and that call builds strings, so it can allocate. When memory is that short, the report can throw a second bad_alloc that nothing catches. I build the three messages and the two captions once at start-up. Each function first records whether the allocation succeeded and reports afterwards through a helper that swallows bad_alloc. The user may then miss the message, but the list stays as it was.

startNewYear returns false when emplace_front fails, yet the season end probably still fills the front of the summaries list. That front record belongs to an earlier year, and its summary would be overwritten. I add seasonSummary, which returns the front record only while its year is still 0 and returns null otherwise. The season-end code has to switch to it and skip filling when it gets null; I still need to check that call site.

The spray editing rules live with the window code, where no test can reach them. I considered leaving the logic there and only tightening the checks. Moving it into the model makes each rule callable with a plain Scenario, and the window is left to translate mouse events. sprayDayAt maps chart x (day d at 200 + 20 d) back to a day by integer division toward zero. Because of that, an x just left of 200 gives day 0, not -1, so callers that need to reject the chart's left margin must do it themselves. clampSprayDrag keeps a marker within its record's drag limits and not before "today" while the spray is unapplied. dropSpray reports Unchanged, Applied or Moved. A Move shifts the record and its fungicides' schedules together.

For the season's end, a spray on day seasonLength is charged and never applied. I need to confirm that updateDragLimits caps the last record at day seasonLength - 1, and addSpraysOnDay must refuse any day that is not before the season's end. addSpraysOnDay also refuses days before today, an empty fungicide selection, and days that already have a spray. It returns true only when a spray of that day exists afterwards. applySprayEdit takes the dialog's two rows. It adds or replaces the dose for each checked row and removes the application for each unchecked one, then re-derives the record's slots from the schedules. A failed add therefore leaves the slot as the schedule actually has it. If nothing remains on that day, the record is removed and the caller learns so through Removed.

Tests should cover these cases:
- seasonSummary returns null when the front record's year is nonzero.
- sprayDayAt handles values around 200.
- clampSprayDrag respects both the drag limits and today.
- addSpraysOnDay rejects day seasonLength but accepts seasonLength - 1.
- An applied spray is left untouched by both dropSpray and applySprayEdit.
- Unchecking both rows yields Removed.
- A dose that cannot be added leaves the slot matching the schedule.